Code running on this window layer cannot subclass a window. There is no way to install a new window procedure that gets the previous one back and forwards the messages it does not handle. This matters because it blocks specializing system-provided windows such as edit controls the way Win32 code normally does.

Right now the header only offers GetWindowLong and SetWindowLong, which work in std::intptr_t. For GWL_WNDPROC the stored procedure is replaced through core::SetWindowProc, but a raw integer cannot carry a WNDPROC back. So there is nothing a subclass can chain to. The edit class is also becoming a known system class, so callers will want to subclass edit windows. I'm adding a typed SetWindowLongPtr overload. It handles only GWLP_WNDPROC, which I alias to GWL_WNDPROC. It returns whatever core::SetWindowProc hands back as the previous procedure. I re-export core::CallWindowProc so the new procedure can forward to the old one. I'm not extending SetWindowLong's integer path, because a WNDPROC is probably not representable as an intptr_t here.

Edge cases: any other index, or a handle WindowOf doesn't recognize, answers an empty WNDPROC and changes nothing. A test should subclass a window and check three things. Messages reach the new procedure first. Ones it leaves pass through CallWindowProc to the previous procedure. A wrong index or an unknown window gives back an empty procedure.